There are two problems with opening and comparing project files.

First, when a file's version is not recognised, the refusal message says only files "created by Morvane 2.2 or newer version" can be opened. That is wrong both ways: newer files are refused and 2.0 files open. The message should name exactly the versions the reader takes.

Second, the check for whether the project on disk matches the project in memory judges only the input. A file whose stored results were cut or changed, or a different file holding the same input, still counts as unchanged. The check should judge the whole file as it was last written or read.

RefuseVersion hard-codes a sentence about "2.2 or newer". ProjectFileVersionOf accepts 2.0, 2.2 and 2.3 from an inline list, so the sentence is wrong in both directions. I want the list of accepted versions to live in one place, with a sentence built from it, ReadVersionsText. RefuseVersion then says "Only the input files of Morvane " plus that text plus " can be opened by the program." The test should feed headers like 1.9, 2.1, 2.4 and 3.0. It should check that the message never names the refused version and names exactly "2.0, 2.2 and 2.3". It should also check that each named version really opens.

For the comparison, CompareProjectFile currently runs CompareProjectBytes against gProject field by field. That cannot see the stored results or another file with equal input. So this file needs to remember what it last wrote or read: the trimmed path, the whole byte string, and a snapshot of gProject held as a shared const pointer. I record this with a small function-static holder. In ReadProjectFile it is recorded once the read is committed, after ForgetUnitSwitch and before the status is set. In WriteProjectFile it is recorded only after KitReplaceFile succeeds. A failed save must not move it, so I serialize to a local first and keep those exact bytes rather than reserializing.

The comparison side belongs elsewhere. It should return a distinct "other file" code when the path or bytes differ from what is remembered, even when the input matches. Otherwise it should compare the snapshot against the current project, setting derived values aside so that opening or drawing does not count as an edit. Before any read or write the path is empty and the pointer is null, and that case must fall to the "other file" branch. Tests should cover a truncated result section, a different file with the same input, and a fresh save comparing clean.